The helpers that report a module's file name and folder return ANSI text in a fixed buffer of MAX_PATH characters. If the program or a loaded module is installed under a folder whose name falls outside the ANSI code page, the name comes back mangled. If the path is longer than MAX_PATH, it is silently cut off. Either way, the settings file, scripts and key maps are looked for in the wrong place. These helpers should return the full, exact path whatever its characters or length.

Today ModuleFileName calls GetModuleFileNameA into a char array of MAX_PATH and returns it as a std::string. A folder name outside the ANSI code page is lost in the conversion to narrow text, often as question marks. A longer path is truncated, so the result names some other file. ModuleFolder inherits both faults. ModuleContaining uses the A form of GetModuleHandleEx only to look up an address, so it works. I switch it to the W form so the file uses one character width throughout. I return std::wstring and keep the existing trailing-backslash behaviour in ModuleFolder. For length, I start at MAX_PATH and call GetModuleFileNameW. A return of 0 means failure, and I return an empty string. A return less than the buffer size is the whole name. A return equal to the buffer size means truncation, so I double the buffer and try again. Widening only the buffer would fix length but not the character set, so going wide is the real fix.

Callers must move to wide strings too. The simulator's settings reading has to use GetPrivateProfile*W, and the script path has to open through std::filesystem::path. Names read from the file still need converting to ANSI where the vendor ABI expects char. IsSystemCode should compare its prefix with CompareStringOrdinal against GetWindowsDirectoryW. Test helpers such as ScratchFolder should take wide names. A test should put the settings in a folder with non-ANSI characters and check they are found.